Someone whose computer uses the Russian keyboard layout needs to store a Cyrillic password in a slot, such as "Пароль1". The device must keep the physical keys that type that password on a Russian-layout machine, not some other encoding. Today nothing confirms this. That matters because a wrong mapping types a different password on the target computer. The expected result is that the same keys typed on a US-layout computer give the matching Latin letters ("Gfhjkm1").

The existing tests in this fixture write Latin text into a slot of a `VirtualVantrel` and check `Typed(*vantrel.StoredSlot(n))` against the text plus a trailing newline. `Typed` probably reads stored codes the way a US-layout host would. None of these tests builds the link for another host layout, so nothing checks that a Cyrillic string becomes the right key presses. I want a test that starts the link, builds its key-code table for `HostLayout::Russian`, and writes "Пароль1" to slot 1 with the Enter flag set. It then checks the stored bytes from two independent sides. First it reads them back as a Russian host would. Each stored code is looked up in the link's own `Table()` to get the HID usage and shift state. That key is then found in a separately built Russian `KeyCodeTable` through `CodeOfKey`, and its character is taken, with `kEnter` mapped to a newline. The result must equal "Пароль1\n".

Using a fresh table for the read-back, rather than trusting the link's own mapping, stops one wrong table from confirming itself. Second, `Typed` on the same bytes must give "Gfhjkm1\n". This pins the physical keys themselves: the Latin letters on those keys, the unchanged digit '1', and the shift for the capital П. The new test uses `std::optional` explicitly, so the file also needs `<optional>` included.